Every call a page makes into the native API now goes to the browser process as its own message, each carrying its document id and a single argument list. When a page makes many calls in a row, the per-message overhead dominates. Several calls from one document should be able to share one message, keeping their order, without changing the cost of encoding or decoding each call.

The wire format today is "(tay)": a document number, then one argument list as host-order bytes. A list is a 4-byte element count followed by tagged elements ('N', 'B', 'I', 'D', 'S' with a UTF-16 unit count, 'L' nested). A list carries its own count, and every element type has a length that can be found by reading it. So a reader always knows where a list ends, and several lists can sit back to back in the byte array with no added framing. I'd rather do that than wrap them in an outer 'L' or add a separate call count. An outer list would mean patching its count once the batch is closed, and it would blur the difference between one call and a nested argument.

The header comment needs to say that the payload is one or more lists in call order. It should also say that encode_message and decode_message still handle exactly one list, so anyone reading a single-call path isn't misled. Elsewhere, probably the web-process extension has to append to a pending buffer and flush it, and the browser side has to decode lists in a loop until the bytes run out. A trailing partial list should be an error, not a silent drop. Tests should cover a single call, several calls decoded in order, and a truncated final list.